The 125 two-stroke models feel wrong at the top of the rev range. Their generated torque curves fall away toward the shift point much like a four-stroke's, when a 125's power should come on late and keep building to the shift. Please make the 125 class hold more of its power up to the shift point, and leave every other class as it is. Separately, the rs50rm entry's rev figures do not match its rs50 siblings and should.

In `open_curve`, the torque value at the upshift point is set to `1.08f * r.peak_rpm / r.upshift` and clamped to 1. The same 1.08 factor applies to every class, so a CLASS_125 curve sags toward the shift point just as a four-stroke's does. I'll choose the factor by class: 1.2 for CLASS_125 and 1.08 for everything else. A per-row value in `ModelRow` would also work, but every 125 shares this trait, and a class check avoids touching each table entry. The clamp to 1 stays after the multiply, so a 125 whose peak is close to its upshift simply reaches 1 at the shift point instead of going over it. The rs50 rows are CLASS_50, so this new factor does not affect them, even though they reuse 125 file data.

The rs50rm row spells out three literal rev figures (9400, 12000, 13750) where rs50cr, rs50kx and rs50yz use `RPM125`. It is probably meant to match them, so I'll switch it to the macro. I should check that `RPM125` still supplies the three fields in the expected order. Tests should cover three things. First, a CLASS_125 curve's shift-point value equals min(1, 1.2 × peak/upshift). Second, the shift-point value for other classes stays unchanged. Third, rs50rm's rev fields now equal those of rs50yz.